Every call to PathResolver::Resolve builds a temporary std::string copy of the incoming path just to look it up in its cache of resolved paths. Very long paths are copied even when the answer is already cached. Lookups should work on the caller's text directly, with no allocation.

Right now `resolved_` is a plain `std::unordered_map<std::string, std::optional<std::string>>`. So `Resolve`, which takes a `std::string_view`, has to write `resolved_.find(std::string(enginePath))`. That means a full copy on every call, and a heap allocation for any path too long for the string's inline buffer, cached or not, and it all happens while `mutex_` is held. For long paths that is wasted work on the hot path. The fix is heterogeneous lookup. I'll give the map a transparent hasher that hashes through `std::hash<std::string_view>` and marks itself with `is_transparent`. Paired with `std::equal_to<>`, this lets `find` take the view directly. Converting the key type to string_view would be wrong, because the map has to own its keys. Hashing through string_view keeps the hash identical for `std::string` keys and view probes, which is what makes lookups agree.

Transparent `find` on unordered containers needs C++20 and a library that implements it, so the build settings probably need checking. Insertions stay as they are. A test should show that cached and uncached paths both resolve as before, including paths that differ only in letter case.